The modem link still carries the knowledge of how downlink reports are decoded. The AT channel should know only the reports' prefixes, and the decoding should sit with messaging. The choice between JSON-wrapped and topic-named plain MQTT commands should be made where the command handlers are installed, not set on the channel separately.

Today install_downlink_handlers hands two lambdas to AtChannel::on_downlink. One wraps process_message and one wraps process_message_MQTT, and each calls on_unreachable when the result is kUnreachable. Start-up sets the JSON mode apart from that, on the channel with set_json_commands. That ties the modem layer to the downlink seam and to the command format. I want the channel to see only the report prefixes. The handlers will be installed through install_report_decoders in messaging, which takes the two handlers plus the json_commands flag. So install_downlink_handlers gains a json_commands parameter, defaulting to false, and start-up passes settings.mqtt_cht != 0.

The deleted overload that takes a DeviceList&& must gain the same trailing bool. Otherwise a temporary device list plus the flag would slip past it and dangle. The header comment should say the decoders sit on the AT channel and describe both MQTT forms. A test should check that mqtt_cht selects JSON decoding and that the default stays plain text.